The walk's keep-judge only spares files that Git tracks. A Git-ignored file inside another version control system's work tree, such as a Mercurial or Subversion checkout nested in or around a Git repository, can be listed for deletion even though that system tracks it. Files tracked by any version control system should be kept, and unreadable work trees of any kind should keep everything below them.

The header comment describes a judge that keeps a file when any Git repository whose work tree holds it tracks it: the one the file lies in, and every repository above it up to the root, whether found upward from the start directory, nested below it, a submodule, or named by GIT_DIR. An unreadable repository makes everything below it kept, undecided. Other version control systems are not considered, so a file tracked only by a non-Git work tree can still be listed.

I am widening "tracked" to work trees of any system, probably described in othertrees.h, while ignore rules stay Git's alone. Deciding what a directory ignores still belongs to the Git repository it lies in. Otherwise I would need other systems' ignore semantics, which the -ndX model does not have. The unreadable rule should apply to every kind of work tree, so a broken foreign checkout keeps its whole subtree. The judge and its discovery code need to change with this comment. Tests should show that a Git-ignored file tracked by another system is kept, and that an unreadable foreign work tree keeps everything below it.